The MCP server does not always give a request's id back exactly as the client wrote it. Large integers, numbers written as "1.0" or "1e3", and object ids with a particular key order can come back changed, and a client that matches replies by id then loses track of them. A line that nests very deeply, or that holds a huge number of small values while still under the line-length limit, can also cost far more to handle than its size suggests. Ids should be echoed exactly as written. Lines nested past the strict reader's depth limit, or holding far more values than any real request, should be treated as lines that do not decode, with no reply.

`handleLine` probably reads the message into a generic JSON value and writes the reply's id by serialising that parsed value again. That is where the id changes. Integers beyond 64 bits, or beyond what the number type keeps exactly, lose digits or become doubles. "1.0" and "1e3" are rewritten in a standard form. "0.30000000000000000000001" is rounded. Object keys may come back sorted, so `{"b":…,"a":"x"}` would not survive. Depth is probably checked only after the whole tree is built, if at all. A million nested brackets can then recurse deep during parsing, copying or writing, and tens of thousands of `0`s each become a full node that costs many times the bytes they take on the line.

My plan is to keep the id as the exact text the strict reader saw and write that text into the reply, not a re-serialised value. I prefer this to choosing wider number types, because no number type keeps every spelling, and object ids need their key order too. The id text has to start at the value itself, not at the whitespace before it, so the reply shows `"id":` followed directly by the value. If "id" appears twice, the last one wins, as it does for every other key in the message. Depth has to be refused while the reader is still reading, as `IngestPayload::decode` and `ControlRequest::parse` now do. A line nested too deeply must never become a tree that later code recurses through. I also want a cap on how many values one message may hold. It should sit well above anything a real request carries, so that cost stays close to line length. Lines that break either limit are dropped as undecodable and get no reply, which is how other undecodable lines are handled.

The edge cases are these. The limit is exact: a depth of one more than `StrictJson::maxDepth` overall is refused and `StrictJson::maxDepth` itself is accepted. Too-deep nesting must be caught in the id, in params, and inside `tools/call` arguments, because the arguments are probably handled in a separate step. The value cap must admit 60000 zeros in one array and refuse 70000. `null`, `true`, strings, `[]` and `{}` still echo as written.

The test loops over each id form and checks the whole reply line, including the trailing newline, against the id text. It also checks that a repeated id resolves to the last one. A second test sends each oversized line and expects no reply, then checks both just-under cases still get one.